The loader's warnings about missing pictures can only ever appear in Czech. Each warning is pasted together from fixed Czech fragments, file names and rule-set names, so a player using another language still reads Czech. This covers the warning for the fog and world rim, and the combined warning that lists missing building and unit pictures. Both warnings should come out in the player's language, building and unit names included, while file names stay as they are. The combined warning must still list at most twelve pictures and then say how many more are missing.

Today `LoadBuildings` and `LoadUnits` push finished `std::string`s into a shared `missing` vector. Each entry is the bitmap name, then " (budova " or " (jednotka ", then the rule-set name. `LoadAssets` then builds one long Czech string. It starts with a fixed lead text, adds a newline and one entry for each of the first `listed` items (at most 12), appends "… a dalších N." when more are missing, and passes the result to `world.UI().Warning`. `LoadWorldEdge` does the same kind of concatenation around `assets.Path(missing)`. Nothing in these paths goes through a translation step, so there is nothing for a language to catch.

The other screens are moving to forms with numbered gaps, `Format(Tr(...), ...)` and `TrName` for rule-set names, and `Say(...)` for window titles. I want the warnings to use the same idea. I want to keep the text as a phrase, a form plus its arguments, until the UI shows it. So `missing` becomes a `std::vector<Phrase>`. Each entry is `Say("{1} (budova {2})", file, Name(rule name))`, and the unit case uses the same shape. File names go in as plain arguments because they are not words. The rule-set name goes through `Name(...)`, so it is probably looked up the way `TrName` does it elsewhere and not as a sentence. The world-edge warning becomes a single `Say` with the path as its only gap.

The hard part is the list. A form has at most nine gaps, and the warning can carry twelve lines plus a tail. So I cannot write one form with a gap per line. I also do not want to flatten each line to a string too early, because that would translate the lines in whatever language is active at load time, not at display time. Instead I chain the lines. A small helper `Chain(line, rest)` makes a phrase whose form is "\n{1}{2}", with the line and the rest of the chain as its two parts. That form is pure layout and has no words to translate. I set its `Parts` directly through `phrase_detail::Part` so the helper does not go through `Say`. Whether a `Phrase` built from a string like this is kept out of the catalogue still needs a look. The intent is that it carries no language of its own.

The chain is built from the tail backwards. If there are more than `listed` entries, the starting phrase is `Say("\n… a dalších {1}.", missing.size() - listed)`. Otherwise it is a default `Phrase`, which has to render as empty text. I should check that. Then the loop runs `i` from `listed - 1` down to 0 and wraps each entry around what came before, so the lines keep their original order. The outer `Say` has the lead text ending in "Chybí:{1}", with the chain as its single gap. That keeps the newline placement the same as before.

`world.UI().Warning` must take a `Phrase`. It probably needs an overload or a change alongside this file. The ordering of `LoadBuildings`, `LoadFlags` and `LoadUnits` stays as it is, so building lines still come before unit lines.

A test should load a rule set with more than twelve missing pictures. It should check that exactly twelve lines appear in order, followed by "… a dalších" with the right count. With twelve or fewer missing, it should check there is no tail. It should also check that the rendered text matches the old Czech output character for character. With another language active, the lead text, line forms and building and unit names should change, while bitmap file names stay untouched.